Scripts cannot manage scenes and nodes. The timing functions are exposed, but a script still has no way to switch, fetch, create or remove the current scene. It cannot create or destroy nodes, park a node as homeless and ask whether it is, visit a node's children, set or read the arrow and its layer, read the 2D camera position, map a polygon into world space, turn an angle into one of the eight isometric or diometric sprite directions, or test and list joins between nodes. Game logic needs all of these, so they should be callable from script under these names.

Right now registerNodeScriptFunctions hands script only what is already wired through quillet::def_functor_proxy, beginning with "timing" and "timingRemove" and their neighbours. The NodeScriptMethod class is getting a new public block of scene and node methods: s_setCurrentScene, s_getCurrentScene, s_createScene, s_removeCurrentScene, s_createNode, s_destroyNode, s_addHomeless, s_isHomeless, s_visitChild, s_setArrow, s_getArrow, s_setArrowLayer, s_getCamera2DPosition, s_polygon_wm, s_rotateToIsometric, s_rotateToDiometric, s_isJoin and s_getJoins. Declaring them does nothing on its own. Each one still has to be registered under the name scripts will call.

I'll follow the existing pattern exactly. Each gets its own def_functor_proxy call, bound to _method through a member pointer with a null last argument, and the script name matches the method name without the s_ prefix. That includes the odd-looking "polygon_wm". This keeps everything in one place and sits it ahead of the timing block, the same order as the header. A separate registration function would only add another entry point that someone could forget to call. The signatures use tessel::const_string, Polygon, mt::vec2f, std::uint32_t and raw Node pointers. That probably means the binding layer already converts these types, since the header now pulls in const_string.h and Polygon.h. I still need to check that Polygon has a converter registered, because polygon_wm takes one by const reference and returns one by value.

The method bodies have to exist somewhere, and that work lives outside this function. Tests should call each name from script and check the results. s_setCurrentScene's callback should fire according to _destroyOld and _destroyLater. s_visitChild should visit only the children present at the call, each while it is still a child, even if the callback detaches siblings. Homeless add and query should round-trip, and the rotate functions should return a direction index for angles on either side of a boundary.